The command frame currently hands its buttons, label and magnification combo to the main window through getters. The main window then wires every control itself and reaches inside the combo to reset it, enable it and step it. Drop handling and arrow-key handling for the frame also live somewhere outside it. The frame should instead report what the user asked for: open, numeric display toggled, options, help, magnification chosen, exit, or a file dropped on it. The main window should stop depending on the frame's widget internals, so either side can change without breaking the other.

Today CommandPanel is only a container. It exposes OpenButton, NumericDisplayButton, OptionButton, HelpButton, MagnificationLabel, MagnificationCombo and ExitButton, and MainWindow::BuildControls connects each one except MagnificationLabel to cmdOpenFile_Click, chkMaxView_Click, cmbMultipl_Click and the rest. OpenFile reaches into the combo with a QSignalBlocker to put it back on index 0 and then disables it. Because of this, the main window depends on QPushButton and QComboBox signatures, and any change to the frame's layout spills into it.

I'll have the panel own its wiring. The constructor connects clicked on each button and toggled on the numeric display button to panel signals. It connects activated on the combo to MagnificationChosen, which keeps "chosen by the user" separate from programmatic index changes. Most buttons then become locals, and only the numeric display button and the combo stay as members, since they carry state. A small state interface covers what the main window actually needs: Magnification, ResetMagnification (no MagnificationChosen is emitted), SetMagnificationEnabled, StepMagnification, and get/set for the numeric display checked state. A file dropped on the frame becomes the FileDropped signal, and the panel uses the shared drop and arrow-key filters.

Edge cases: StepMagnification must return false and choose nothing when the combo is disabled or already at the first or last entry. When it does move, it must emit MagnificationChosen exactly as a user pick would. ResetMagnification must stay silent. SetNumericDisplayChecked will probably emit NumericDisplayToggled through the button's toggled signal, so callers need to expect that. MainWindow has to move to the new signals. Tests should pin the stepping bounds, the silent reset, and the signal emitted for each control.